This shell/UI test file builds its example fuzzy system with its own local helpers for terms, trapezoid sets and rules. These duplicate what the shared test-support builders already provide. The other test helpers are moving to the shared support module. This file should use the same shared builders, so a change to how systems are assembled happens in one place and cannot drift between test suites.

Right now the file defines its own Term, which fills a Termino's Variable and Etiqueta from C strings. Its Conjunto builds a ConjuntoDifuso by hand, setting Etiqueta, Tipo = CD_TRAPECIO and PBasicos = {a, b, c, d}. Ejemplo() also builds a Regla field by field, with one antecedent (NIVEL ALTO) and one consequent (VALVULA ABIERTA). The other test helper headers are switching from Piezas to the Montajes support header, which offers Term, Conjunto, NuevaRegla and MotorEstandar. Keeping a third, hand-rolled copy here means a default set by the shared builders (for example rule operator, state or observation in NuevaRegla) would differ in this test's system.

I'll include support/Montajes.h and bring in Montajes::Term with a using-declaration. The callers pass C strings, so that relies on implicit conversion to QString, which probably matches how Term takes its arguments. I'll keep the local Conjunto signature, which takes const char*, so call sites stay the same. Internally it converts with QString::fromUtf8 and forwards to Montajes::Conjunto with CD_TRAPECIO, as the engine test builders do. The rule becomes a single NuevaRegla call. One thing to check is that its default operator and state don't change what the shell tests assert about the example system. Existing tests should pass unchanged.